Recordings made through a room or a noisy line fail to match tracks that they should match. Today the query tolerates a landmark's time step being a frame off either way, and nothing more. A peak that lands a fraction of a bin off, just across a bin edge from where the clean track has it, gives a different hash, so the pair never finds the track. Recognition should also forgive that small frequency drift and allow a slightly wider time slack, while the index keeps holding exact hashes only.

At present the recognizer builds landmarks from the decoded signature, then widens them with WithTimeTolerance. That function rewrites only the low six bits of each hash, the dt field, to each step within time_tolerance frames of the original, and by default that is one frame. The frequency bins are fixed at the moment the landmark is made. Once a hash is built, it no longer carries the peak's offset within its bin, so a post-pass over landmarks has no way to know which peaks sit near an edge. The widening therefore has to start from the peaks themselves, and that is why I replace WithTimeTolerance with QueryLandmarks, which takes peaks and a QueryTolerance with frames and bin_edge. For each peak I try its own bin, plus the one neighbour whose edge it sits within bin_edge of, and I try no neighbour below bin 0 or above bin 511. For every combination of anchor bin and target bin I reject a zero step or an out-of-range step, the same way MakeLandmarks rejects them. Fan-out still counts pairs as they were seen in the recording, so the number of pairs per anchor stays the same as on the indexed side.

Because the query now works on peaks, it needs SignaturePeaks. MergeBands folds into that function, and the recognizer calls it. The recognizer should now report the query size as the number of landmarks it looks up.

The test should pin down the tolerance exactly. It should find the clean pair, a pair two frames shorter, and a pair where both peaks cross an edge and the step is two frames longer. It should fail for a step three frames longer, and for a peak in the middle of the bin above.